The register, index and login screens each build the same scrollable, horizontally centred form column by hand, and they differ only in the column's maximum width and its top margin. This triplicated setup is easy to let drift apart. Whenever the layout needs to change, all three copies must be edited the same way. The screens should share one construction of the centred form and keep their current appearance.

Right now RegisterScreen's constructor builds its own form. It makes a frameless, widget-resizable QScrollArea and a form widget inside it. The form has a QHBoxLayout with stretches on both sides of a holder capped at 460 pixels wide. The holder carries a QVBoxLayout with 16-pixel margins. Near the end of the constructor it calls scroll->setWidget(form). IndexScreen and Login repeat the same sequence with a 420 width and a 24 top margin. The only real parameters are the maximum width and the top margin, so I'll put a helper next to addFormField in the account form parts. It takes those two values and the parent, builds everything, and hands back the scroll area, the column layout and the holder. The screens still need the column and holder because they add fields and buttons to them, so out-pointers fit. Returning a small struct would also work, but out-pointers follow the existing addFormField style.

One ordering question needs checking. The helper calls setWidget before the fields exist, not after. With setWidgetResizable on, adding children to the layout later should still size correctly, but I want to confirm that the register form still scrolls and that the tab order is unchanged. A test should check that the holder's maximum width is 460 and the column margins are 16 on all four sides. It should also check that the scroll area's widget contains the holder.